When a game tick starts more than one period late but is not really stalled (say 25 ms late on a 17 ms period), the scheduler drops the lost time and the game runs slower than its nominal rate on a busy machine. Moderate lateness should be made up; only real stalls should drop time.

Today `programarTick` moves `proximo` one period past where the previous tick was due. If that due time is already at or before `ahora`, it treats the tick as a stall and reschedules a full period from now. So a tick that starts just over one period late loses that time and never catches up. At 1110 with `proximo` at 1085, the next due time 1102 has passed, so it waits 17 ms instead of firing at once. I will move the stall threshold so that only a due time two periods or more behind counts: the test becomes `proximo + 2LL * periodo <= ahora`. The long long arithmetic keeps the sum from overflowing.

Between the thresholds `proximo` can now be behind `ahora`. The delay must be clamped to 0 instead of going negative, and the tick then runs at once. Catch-up is bounded because a due time two periods or more behind still counts as a stall, so at most two ticks run at once. The comment needs updating to say this. The test should pin that 25 ms late gives 0 and the next call at the same time gives 9. It should also pin that the half-second stall still gives 17, then 17.